The permutation table reader splits each line on runs of whitespace, while the study and peak files are read with a shared rule that cuts at tabs and commas. Because of this, a comma-separated table of permutation maxima cannot be read at all. An empty field between two tabs does not count as a column, so the values after it shift one place to the left. The reader should cut lines the same way as the other tables, with one separator per file. A missing value should then be reported as a fault in its own column and never read silently into the wrong column.

Right now kzm1_perm_read_table skips lines that hold only whitespace. It passes every other line to parse_row, which uses find_first_not_of and find_first_of over " \t\r\f\v" to take the first `needed` words. Each word is parsed through parse_number, a wrapper around Q_cell_float. When a fault is found, it records the column and the word; the word is empty when the line ran out. This approach never treats a comma as a separator, and it merges two adjacent tabs into one gap. So "s1\t\t20" yields the words s1 and 20, and 20 lands in column 2 instead of column 3.

The shared cutter, Q_table_fields, is being reworked so that it takes a Q_separator that the first line with a field decides: tab, then comma, then blanks. I want this reader to call it with its own `separator` starting at Q_SEPARATOR_UNDECIDED, the same way the peak reader does. A tweak to the whitespace splitter would be the alternative. It would need a second copy of the tab and comma rules, and the two copies would drift apart. Reusing the cutter also means that a decimal comma inside a tab-separated table stays in its cell and is then refused by Q_cell_float, so it is never misread as two columns.

parse_row therefore takes a mutable char* (the cutter writes NULs into it), the separator, and a reusable vector of fields. For each needed column it sets fault->column, sets fault->ended when the column is past fields->size(), and copies the field into fault->word otherwise. An empty field is not a finite number, so it fails Q_cell_float. Blank-line skipping moves to the caller: when parse_row fails and `fields` is empty, the line held no field and is skipped. This covers lines made only of blanks, tabs or commas, which the cutter treats as having no field. It also means such a line does not decide the separator. kzm1_table_fault needs a new `ended` member, and any caller that builds a message from an empty word should probably use that flag instead; this still needs a look.

Tests should cover these cases. A tab-separated table with an empty field should fail at that field's column, with ended false and an empty word. A comma-separated table should read. A line that is too short should fail with ended true. A line of only commas or whitespace should be skipped. A decimal comma in a tab-separated file should be refused.